The sync client's blob uploads and downloads fall under the same fixed time limit as its small JSON requests. A large meeting on a slow link therefore fails even while bytes are still moving. The wanted behaviour: a blob transfer may take as long as it keeps moving, and it fails only once nothing has moved for a while. To test this, the fake HTTP server used in tests needs a way to act as a slow link for chosen paths. Request bodies must be read slowly and answer bodies written slowly, so that a test can show a multi-megabyte transfer outlasting the JSON limit.

Today the fake server's Serve loop reads each request whole with http::read into a parser. WriteReply then sends the reply either as a beast response, as a sequence of lines, or cut short when cut_body is set. Nothing in that path slows down a body. A test of the client's stall guard has two needs. It needs a transfer that keeps moving but lasts well past the JSON request limit, which the sync test sets to 1000 ms. It also needs a transfer that stops, and the existing kStall fault probably covers that half. The missing piece is a body that moves at a controlled pace in both directions.

I'll hold the pacing as per-server state under mu: a pace interval and a path prefix. PaceFor(target) returns the interval when the target starts with the prefix and zero otherwise. Choosing by prefix lets the sync test slow only "/blobs/" and leave the JSON calls fast, because those calls must still finish inside their one-second limit. PaceBodies(every, prefix) sets the state, with "/" as the default prefix. A zero interval turns pacing off.

For the request side, the whole body must not sit in kernel buffers on the server, or the client's write would return at once and its stall guard would never see slow progress. So Serve first reads only the header with http::read_header, then looks up the pace from the target. When pacing applies, it shrinks the accepted socket's receive and send buffers to 32 KiB. It then loops: SleepUnlessStopping for the interval, reserve 32 KiB in the flat buffer, and one http::read_some, until the parser is done or an error occurs. Some bytes can already sit in the socket before the option takes effect on the accepted socket. To narrow that window, PaceBodies also sets the receive buffer size on the acceptor, so later accepts probably inherit the small window from the start. Unpaced requests still go through http::read, exactly as before. If the sleep returns because the server is stopping, Serve returns.

For the answer side, WriteReply gains a body_pace argument that defaults to zero, so existing callers are unaffected. When the reply has no lines and the pace is set, it writes the status line, content type, the reply's headers, Content-Length and "Connection: close" by hand, the same style the cut_body branch uses. It then sends the body in 32 KiB pieces, sleeping before each one. It returns false so the connection closes. Keep-alive is not worth honouring on a deliberately slow link, and closing keeps the framing simple. Line replies and cut_body replies keep their own paths, and cut_body is still checked first.

Edge cases: an empty paced body writes only the head. An error during the header read gives a zero pace and falls through to the existing early return. Stop has to stay prompt, which is why every wait goes through SleepUnlessStopping and not a plain sleep. The 32 KiB size appears in several places. The header comment promises "at most 32 KiB per every", and I must keep the code true to that.

The test that matters is in the sync suite. It paces "/blobs/" at 10 ms and pushes and pulls a 4 MiB utterances file. With 32 KiB per 10 ms, each direction takes over 1.2 s, past the 1000 ms JSON limit and under the 5 s stall guard, and the two machines must end with identical content. Then a kStall fault on the GET of that blob, with a 300 ms guard, must fail with kErrStalled, and the error message must begin with "fetch meeting <id>: ".